The picture cache keys its decoded and scaled images by the address of a picture's underlying bitmap or JPEG. Once that graphic is freed, a new picture can get the same address. A lookup would then return the stale image of a different picture, so the wrong image gets shown. Cached images should only ever be found for the picture they were made from.

Today `PictureCache::Keep` stores an entry holding only a raw `const void* graphic`, the scale denominator, the size and the image. `Find` matches on that pointer. Nothing keeps the graphic alive while its entry is in the list, which holds up to `kKeep` entries. When every copy of a picture goes away and its graphic is freed, a later picture's graphic can land at the same address. `Image` or `Scaled` would then hand back the old picture's image. I could try to evict entries when graphics die, but the cache has no hook for that. The simpler fix is for each entry to hold a copy of the `graphics::Picture` itself, as a `holder` field. The graphic is shared between copies of a picture, so that copy keeps it alive until the entry is popped, and the address cannot be reused while a matching entry exists.

So `Keep` takes the picture instead of the pointer and computes the key with `GraphicOf(picture)`. The call in `Image` and the one in `Scaled` pass `picture` through, and the header declaration changes to match. `Find` stays pointer-based. Failed decodes still store a null image under the key, which is fine. A test should drop a picture and create a new one whose graphic would reuse the address, then check it does not get the old cached image. It should also check that an entry keeps its graphic alive until it is evicted.